When a document read under YAML 1.1 rules is written back, double-quoted scalars that hold NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR keep those characters raw. A YAML 1.1 reader treats them as line breaks, so the value changes on reload. Double-quoted output for such documents should escape these characters in every writer path, including included files and subtree export to YAML, so values round-trip.

Right now every double-quoted write in the emitter goes through `write_double_quoted` or `append_escaped_double_quoted` without knowing the reader's rules. That holds for explicit double quotes, quoted text in `quoted` (wrapped and unwrapped), the fallback when a literal or folded block is not safe, and the multiline fallback. `emit_root` takes only a null style and `emit_included_root` only the node, so the resolver mode of the document never reaches them. I'll add a `yaml11_breaks` field to `RoundTripEmitter` with a comment saying what it means. `emit_root` and `emit_included_root` get a matching required bool, and each double-quoted call in the `Writer` passes `e_.yaml11_breaks`. The quoting helpers probably need that extra parameter too, which I still need to check. Plain and single-quoted scalars keep their styles. New values holding such a break are expected to be double-quoted by whoever produces them.

The flag comes from `reads_yaml11_breaks(doc.resolver_mode)` in `render_document`, in both the single-document and multi-document paths, in the include writers (`included_file_text`, `chained_file_text`), and in the FFI `view_to_yaml`. Those files need the scalar_safety header. I make the bool required rather than defaulted so that no caller is left silently on 1.2 behaviour. Existing tests pass `false` and keep their output. A new test should pin that a modified double-quoted value holding U+2028 comes out escaped under 1.1 and raw under 1.2.